The vector-projection tests do not cover several paths that contact searches depend on. These are a 6-node triangle searched as three sub-facets instead of whole, a 3-node segment searched as two halves, a 2-D miss, and facets that have no normal at all. If any of these changes behaviour, nothing fails.

I want tests on exact geometry that fix, for each path, the hit point, the parameter along the direction, the location, the sub-facet or half reported, the local coordinates, the overshoot, and the marker values returned for misses and degenerate facets.

The existing VectorProjection tests check that curved facets and segments satisfy the line equation, and that misses on quadratic facets pull the point inside (an 8-node facet missed beyond a side gives the side foot at location 2). The `project` helper already takes a split flag, but no test passes it for a triangle or a segment. The results that only occur on those paths are untested: the corner or half index, the bilinear sub-facet estimate, the outer-end bands of a split segment, and the degenerate flag. I'll add one test for these and keep it next to the curved-facet test.

For the triangle I use the flat 6-node triangle (0,0), (2,0), (0,2) at height 1, with its midside nodes, projected along -z from height 1.7. Every hit is then the point directly below, with t = -0.7 and location 3. Searched whole, the area coordinates are exactly x/2 and y/2, so 1e-12 is a fair tolerance. Split, each sub-facet's map is bilinear and the search stops on a residual. I scale the tolerance to 1e-5 of the reported length instead of asking for machine precision. The sub-facet index has to be the region of the nearest corner: corner 1 when x + y < 1, otherwise 2 when x > y, otherwise 3. I pick three points, one inside each region.

A miss beyond the hypotenuse at (2, 1) must return the foot (1.5, 0.5), location 2, a normal with z component 1, and no hit. Searched whole, the coordinates are 0.75 and 0.25. When split, the foot comes from the sub-facets' estimate, and which sub-facet it lands in is not fixed by the geometry. So I only require the corner to lie between 1 and 3. Pinning one value would tie the test to a tie-break.

The straight segment (-1,0), (0,0), (1,0) is hit along -y from y = 0.6. Half 1 maps x in [-1, 0] to xi = 2x + 1, and half 2 maps x in [0, 1] to xi = 2x - 1. Each half takes only the band beyond its own outer end. So x = -1.005 is found on half 1 with xi = -1.01 and overshoot 0.005, and x = 1.005 mirrors it on half 2. This checks that the inner ends do not claim points and that overshoot is measured in x, not in xi. A point at x = 1.5 misses. In 2-D the miss keeps the point itself, with t = -1e36, overshoot 1e36, corner 0, and nearest node 3. That differs from the 3-D foot behaviour, so I check both coordinates exactly.

For the degenerate case I use a quadrilateral and a triangle whose nodes lie on one line, and a 2-D segment whose two nodes coincide. The start (0.3, 0.2, 1.0) along -z falls inside the facet's parameter range, so the normal fails on the first evaluation. The expected result is degenerate = 1, not found, t = -1e36, overshoot 1e36, and a zero normal and first tangent. Checking the zeros matters because callers probably read those arrays without looking at the flag.

Alongside this, the normal-distance tests gain similar coverage (a triangle with zero nodal normals, long Newton searches, an x-facing facet's tangent choice). That confirms the degenerate-at-first-start convention is shared. I'll check that the Projection fields I use (length, corner, nearest, degenerate) are all filled on every path before I rely on them.